The comments and test names around thumbnail extraction say that a thumbnail sitting under a file's own name in the junction folder was left there by "an earlier version". That framing ties a still-valid rule to history. The wording should state the rule itself: no thumbnail belongs in the junction folder, so a recorded one there is removed. Readers then understand the behaviour on its own terms.

In Extract, a file at CacheFilename that the thumbnail fetch did not make is treated as a full copy. It is kept, and the separate thumbnail goes. A file that the marks do record as a thumbnail is removed. The declaration comment, the in-body comment and the tests all justify that removal as cleanup after "an earlier version" that kept thumbnails there. The behaviour doesn't depend on who put the file there, though. The check is whether ThumbnailMarks records it, so the history explanation is both narrower than the code and likely to go stale. I'll restate each place as the invariant. In the header, that's "a thumbnail recorded there (no thumbnail belongs in the junction folder) goes". In the body, "a thumbnail recorded under the file's own name".

In the test file, the AThumbnailAnEarlierVersionLeftUnderTheFilesNameMovesOut test gets renamed to describe the recorded thumbnail in the junction moving out. Its setup comment drops the version reference. The comment in the full-copy test about a replaced recorded thumbnail gets the same treatment. The test bodies stay as they are: a marked file at CacheFilename still has to move out, and an unmarked replacement still has to be kept as the full copy. The logic doesn't change, so no new assertions are needed.